The test helpers offer no way to make a program's standard output fail on every write. That leaves the behaviour of blankreel and reelback on a failing console untested. The helper library is also split: a unit test may use the scratch-folder and file-read/write helpers, but it does not link if it starts a program. That split should be stated where the helpers are declared. Tests need a way to send a program's output somewhere every write fails. They also need a clear reason to skip on platforms where that can't be done.

Today the header declares scratch folders, whole-file helpers, temp_file, and the run machinery: run_result, run_options with its in_child hook, reachable_copy, and run_program. The top comment describes everything as end-to-end support. It does not say that the file helpers live in tapetest_base, which every test links, while running programs lives in tapetest. A unit test that calls run_program does not link, so I'll say so at the top and mark where the running part begins. The run_options members also get their trailing comments realigned.

The new need is a full standard output. The existing in_child hook is called in the child just before exec. It can redirect descriptor 1 to /dev/full, where every write fails with ENOSPC, and no change to run_program is needed. So full_output() returns such a std::function, matching how the fault tests already pass tapetest::limit_file_size as in_child. run_program on Windows does not support in_child, and /dev/full may be missing on some POSIX systems or under an emulator. So I'm pairing it with full_output_unavailable(), which returns the reason or an empty string. This mirrors the fault_injection_unavailable() pattern the fault tests already use with GTEST_SKIP.

Tests using it should check the exit status and what reaches standard error when standard output cannot be written. The fault tests now expect a "blankreel: C1000.tap: " reason on err, so err stays readable even when out is gone. The implementation in the support source still needs writing: opening /dev/full and dup2 onto fd 1 in the child, and aborting the child loudly if that fails, so the test doesn't pass by accident.